When a site folder is opened, its pages appear under an internal per-source address rather than the folder's own files. That address means nothing in a later run, so bookmarks and recent-page entries for such pages lead nowhere. Users should see and keep a page of a site folder as the plain file address of its file in the folder, so that it opens again in a later run. When the folder has gone, they should be told that the folder itself is missing, not that one page is missing from it.

Today SiteFolder::requestFor returns the original address unchanged, and root() hands out the site's internal address, the orvane-source one with the folder's ID. FrmMain navigates to that root, so every address the user sees, bookmarks, or finds on the start page is tied to an ID that lives only for this run. whyMissing quotes the original address's path, which is fine for internal addresses but says nothing useful when the whole folder is gone.

I want to map between the two address forms in both directions. requestFor takes a file address, cleans its path, and checks that it is the root or lies under m_root plus a slash. If so, it rewrites the address onto m_address with the path inside the folder. I check for the separator so that a sibling folder whose name merely starts with the same prefix does not match. A trailing slash on the original asks for a folder's index, so I keep it, and an empty inside path becomes "/". Query and fragment carry over fully encoded. shownAddress does the reverse for requests on our own scheme and host. It cleans the decoded path under "/" so ".." cannot climb out, builds the file address under m_root, and keeps the trailing slash. shownRoot gives the folder's own address with a trailing slash, and FrmMain navigates there. I do this in the source itself rather than in the page cycle, because each source knows its own address forms.

whyMissing now reports when m_root is no longer a directory. Otherwise it quotes the path inside the folder, taken from the mapped request rather than the file address. Elsewhere, the page cycle has to translate source addresses back through shownAddress. The main window has to remember the folder as a known site folder and stop refusing to keep pages of WARC files.

Tests should pin down that the mapping round-trips, including the root with and without a trailing slash, a subfolder index, and query and fragment. A file address outside the folder, including a sibling that shares its prefix, must come back unchanged. A request whose path contains ".." must stay inside the folder. And whyMissing must report the missing-folder message once the folder is deleted.